The browser's plug-in thread needs a way to stop a running file conversion, but today the only way is abort(), which kills the converter itself and so may block that thread. Plug-in code must be able to interrupt the driver without ever waiting, and the conversion must still end soon after.

The header should also say exactly when a conversion counts as complete. A converter that writes part of its output and then crashes must not count as a success.

Right now the driver has a single way to stop a conversion, abort(). It kills a running converter and interrupts the driver for good: a running convertFile ends within milliseconds, and later calls start no converter. The plug-in thread should not wait, and abort does the killing itself, so it could probably block there. I add interrupt() with the same permanent effect. It only records the interruption and has the converter killed, returning at once, and the worker inside convertFile notices during its poll loop. I don't make abort itself non-blocking because its existing callers may rely on the converter already being dead when it returns. How interrupt hands off the kill still needs a look in the implementation, probably a flag the poll loop checks.

I am also tightening the completeness rule. The converter must close its end of the pipe by itself, within the time limit, uninterrupted, and must not then die of a signal we did not send, which is a crash after writing part of its output. Tests should cover interrupt before and during convertFile, that interrupt returns without waiting, and that a converter that writes and then dies of its own signal is not reported complete.